When the window runs at a display scale other than 1, saving the screen writes the scaled offscreen picture, so the TIFF's size and pixels depend on the user's display scale. The saved image should always be the window's picture at scale 1, whatever the screen's scale.

Right now writescreen passes w.offscreen straight to writetiff. Once the window draws at a larger scale, that surface holds the scaled picture, and the file ends up being whatever size the display happens to be. The drawing side is gaining a copy of the picture kept at scale 1. Screen builds a plain surface with a matching banner and cursor when its scale is not 1. drawboxes and draw then paint into both pictures, and drawpreview and Cycling take an optional copy. So the saver only has to be told which surface to write.

I add a const shell::Surface& picture parameter and pass it to writetiff, without reaching for w.offscreen or Screen from inside this function. That keeps writescreen unaware of scaling. At scale 1 the caller can probably pass w.offscreen itself. The header comment and declaration change with it, and every caller needs updating. A test should check that the written image equals the scale-1 picture when the window's scale is 2. It should also check that cancelling the dialog still writes nothing.